The editor window tests hard-code the editor's geometry: window width and height, reduced height, toolbar height, and the scroll offsets of the design and keyboard pages. If the editor's layout changes, these copies silently drift and the tests click at the wrong places or compare against the wrong regions. The tests should take these values from the editor code itself. Separately, the helper that measures a signal's peak is copied in more than one test file, and each test file should use one shared version of it.

The editor window test keeps its own constants for the editor window: 1016 wide, 646 high, 348 when reduced, a 24-pixel toolbar. It also keeps the content panel offsets of the design and keyboard pages, 322 and 1013. All of these duplicate what the panel and editor already know. When someone reworks the layout, the test keeps the old numbers. Screenshot comparisons and mouse positions then point at the wrong place, and it is not obvious why. I want the test to read ZelkPanel::kWidth, ZelkPanel::kReducedHeight, ZelkPanel::kToolbarHeight and ZelkEditor::kDefaultWindowHeight directly. It should ask ZelkPanel::pageOffset for the DESIGN_PAGE and KEYBOARD_PAGE offsets.

pageOffset is probably a function, not a constant expression, so those two offsets become const rather than constexpr. Nothing downstream should need them at compile time, but I have to check that no array bound or static_assert uses them. The other four values can stay constexpr because they come from class constants. kHautConception and kHautClavier, the 1013 for the keyboard top, and the button positions stay as literals. They describe screenshot regions and click points, not panel geometry. Pulling them in would need more of the editor's API than I want to touch now. I still need to confirm that pageOffset's results match the old 322 and 1013. If they differ, the reference images and click points were built on the old numbers and would need another look.

The second duplication is Crete, the peak-absolute-value helper. It appears in this file and in the VST plugin test file, each in an anonymous namespace. I am moving it into a shared DspTestSupport header under a dsptest namespace. Both files then call dsptest::Crete. It must behave the same as before: start at zero and take the maximum of std::fabs over the samples, so an empty buffer gives 0. Other copies may exist in test files I have not opened, so I will search for them.

No new test is needed. The existing assertions that a preset or render plays above 0.01 keep exercising Crete. The screenshot and drag tests exercise the geometry, and they should pass unchanged if the editor's values equal the old literals.